Encrypted Access files whose password check block is damaged cannot be recovered today. With the right password, the reader still reports a wrong password or a damaged descriptor and reads nothing, even though the password would decrypt every page. The file should open and read as it would undamaged, with the damaged check recorded in the loss account. A wrong password, or no password, must still be refused. Agile AES files need the same behaviour and test coverage, although no sample of them exists and such files have to be produced inside the tests.

In the encrypted-damage tests, Dump returns only the pass outcome and the JSON, so a test cannot see what the session wrote to its loss account. The header-damage test flips bytes across the encryption header and expects more than half of the offsets to be refused, on the grounds that the key, salt and verifier make up most of the header. In the RC4 CryptoAPI path, any unreadable verifier field, including a salt size that is not 16 or a hash size that is not 20, ends in "password verifier unreadable" as a damaged descriptor. So a damaged verifier with the right password reads as a refusal.

The cause is that the verifier is treated as the only judge of the password. It is a small block of its own, and damage there says nothing about the pages. The library side now reports an unchecked setup that carries the keys the password gives. AttachPageCipher then asks page 2, the catalog's definition, whether those keys open it. If they do, the file is read, and the damaged check goes into the losses. If they do not, the status is a wrong password. I prefer this to simply skipping the check when it cannot be made. A wrong password must still open nothing, and the catalog page is already there to tell real keys from noise.

For the tests, Dump now also returns session.losses.lines(), so a test can look for a line that mentions "password check". The header test's bound moves from more than half to more than a third. Only the salt and the fields the keys depend on are refused now, and a damaged check with the right password reads. VerifierOffset finds the verifier of the Access 2007 samples: the two-byte header size at offset 8 of the encryption header, plus 12, plus that size, plus 20 for the salt size field and the 16 salt bytes. The new test flips bytes at 0, 9, 16, 20 and 35 past that point, which covers the random block, its hash, and the size field before the hash. Each time it expects kCompleted, JSON equal to the intact dump, and a password-check loss. With "not it" it still expects kWrongPassword, and with no password kNeedsPassword. When the catalog page is overwritten as well, nothing vouches for the keys, so the right password must give kWrongPassword. The intact file must not report the check as damaged.

No sample uses agile AES. The AgileFile builder in the page-cipher tests, with its Base64, Fit and Encrypt helpers, moves into tests/support/agile_file.h so this file can share it. Three plain Access 2007+ samples are encrypted with it and must dump the same JSON as the plain file. They must also need a password, and refuse "password" when the password is "pässword", which makes the test exercise UTF-16 handling too.

Page damage should cost the same in both forms. I zero every fifth page from page 3 onward, one at a time, in the encrypted copy and in the plain file, and compare the dumps. This ties encrypted reads to the ordinary page path instead of to a separate decrypt path.

Finally, the agile descriptor is XML. I damage encryptedVerifierHashValue and encryptedVerifierHashInput in two ways. One replaces the first four characters with other characters of the same length, so the check fails. The other inserts a stray "!", so the value cannot be read. Each case is laid back into the file with Lay, and must still complete, match the plain dump, and report the damaged check.